When two desks add members at the same time, both are offered the same next number, and saving the second one collides with the first. Saving a member from the entry form also writes back the whole row as the form loaded it, so totals and fields another desk posted meanwhile are lost. A member deleted at another desk leaves the form unable to save, with no clear outcome. And a new number that is too long for the number field is accepted, then cut differently in the member and in its history rows. Saving and renumbering should respect other desks and refuse numbers that do not fit.

Today `nextMemberNumber` reads the highest number through the `DbGomast` table object: it sets the `IGono` index and goes to the last row. The entry form takes that number and holds it until OK. `saveMember` then checks the kind, writes the three dates and the status, posts, and copies the name into the history tables, all in one unit. On failure, a captured pending row is put back. Nothing re-checks the number at post time, so a second desk that read the same "highest" ends up with the same number. The post also writes the form's snapshot over whatever is stored, and a concurrent change to a running total is overwritten.

I want the number check inside the saving unit itself. That is why the lookup has to come from the store by query and not from the table object: the table is standing in insert state while the unit runs. Not every new member should be renumbered, though. A number read from a card is the member's identity and must stay as given. So I give `saveMember` a rule with two values. Fresh means a number the program handed out, which it may take again if someone saved it first. AsGiven is the default, so existing callers keep their behaviour. The form sets Fresh in `startNewMember` only. I also expose `numberTaken` so callers can ask directly.

Inside the unit, the save should work on the row as it is stored now. Only the fields the form changed are set. The dates are written only when they differ from the row. A running total edited in the form moves by the amount of the edit instead of replacing the stored value. If the member has been deleted meanwhile, there is nothing to put back, so the result carries the row's `rowGoneText()` and the member list is reread. The form has to go along with this. It should write the resident number only when it was edited, check dates before storing, and after the renumber dialog reload from the stored row, or close if the row is gone.

For renumbering, the limit is counted in CP949 bytes, since Hangul takes two bytes where ASCII takes one. `maxNumberBytes` gives that limit, and `MsgNumberTooLong` shows it in bytes and in Hangul characters. `changeMemberNumber` refuses such a number before touching anything. Tests should cover these cases: two starts that get the same number, where the second save moves to a fresh one; a card number kept even when it is taken; an over-long number refused with every row unchanged; a total changed at another desk surviving an edit; and a save after a deletion elsewhere.